Decoding a vector tile feature trusts counts and sizes that the tile itself declares. A close-path command word with a count above one appends the ring's start point once per count. One short word can ask for hundreds of millions of repeats, and they add nothing. A raster whose image header claims enormous dimensions is also decoded in full, however small the tile bytes are. A close-path word should close its sub-path exactly once, whatever its count. A raster declaring too many pixels should be skipped, while the feature and its geometry are still delivered.

In `decode_feature_geometry`, the close-path branch appends `start` to the current sub-path and leaves `remaining` as it is. The loop therefore comes back to the same command for every count the word carries. The current tests pin exactly that: a count-2 close-path followed by more words yields "0 0" twice, and the same word as the last one yields a single close. A command count comes from the bits above the command id, so a five-byte word can request on the order of 2^29 closes. Each one just repeats a point already there, and the line-string or ring grows without bound. The raster path has the same shape. `read_visible_raster` rejects zero sizes and sizes above `INT_MAX`, but a header can claim 8193 by 8192 pixels and pass both checks, so the reader would allocate and decode a huge image from a few hundred bytes.

For close-path, I could cap the count or validate it and fail the feature. But a repeated close has no geometric meaning, so I'll consume the whole word in one step. Setting `remaining = 0` in the close-path branch does that and keeps everything else the same: an empty `paths` still gets a sub-path first, and count-0 words are still passed over. The comment on the decoder in the header should then say that a close-path word appends the start point once, whatever its count.

For rasters, I'll compare `width * height` against a pixel ceiling, `max_raster_pixels`, right after the existing dimension checks and before any decoding. Both values are `unsigned`, so I'll widen to `std::uint64_t` before multiplying. Otherwise the product could wrap and slip under the limit, and that needs `<cstdint>`. Returning `nullptr` matches the existing "not visible" result, so the feature still arrives with its point geometry and no raster. That is better than throwing: a reader error on undecodable bytes raises, but an image that is merely too large is not malformed.

In the tests, I'll replace the two close-path cases with two that expect a single close. One uses count 2 followed by more line-to words. The other uses `command_word(close_path, max_command_count)` to cover the extreme count. Both should give "LINESTRING(0 0,10 0,0 0,10 -10)". For the raster, I'll encode a 4×4 JPEG and find its `FF C0` frame marker. Then I'll overwrite the height and width so they declare 8193 by 8192, one row past the limit, with a REQUIRE that this product really exceeds `max_raster_pixels`. The test then checks that the feature comes back with no raster and geometry "POINT(1 402)".

Separately, `raster_feature` and `envelope_from_rasters` move from one test file into the shared test helper header, made `inline`, with `<mapnik/raster.hpp>` included there. That lets other tests build raster features the same way.